Word timing counts a word's length in bytes and recognises only ASCII capitals, digits and punctuation. A Cyrillic, accented, Arabic, Hebrew or CJK word is therefore held longer than an ASCII word with the same number of letters. Stops such as 。，؟ and … earn no pause, and a sentence end hidden behind a closing quote or bracket is missed. I want an option to count words in characters as a reader sees them. In that mode, any word should be timed exactly like an ASCII word with the same number and kinds of letters, digits and marks. Sentence ends should be recognised in every script.

The timing code reads words one byte at a time. `markKind` is a switch over the ASCII marks "<>(),;?!.:", and `isPunctByte` checks ASCII ranges. A two-byte Cyrillic letter counts as two letters and is neither upper nor lower case. A full-width stop or an Arabic question mark is not a mark at all. Byte counting stays the default because existing timing tables and ASCII text rely on it. I am adding a character mode next to it rather than changing the meaning of length.

One approach the code suggests is to widen `isPunctByte` and the mark switch with more byte ranges. That cannot work, because multi-byte sequences do not fit byte tests. Instead, in character mode I walk the word's code points with ICU's `U8_NEXT` and sort them by `u_charType` into upper, lower, uncased letter, digit, punctuation, joining and other. Combining marks and format characters join the character before them, so "cafe" plus a combining acute times as "cafe". A byte that starts no valid sequence counts as one code point with no class. A script without case never counts as all capitals. The mark kinds move into `CSentenceEnd` so that the calculator and the sentence-end check share them.

The unit has to reach every caller. The timing report and the reading navigator each build their own calculator, so both need to set the unit. The navigator must also drop its cached times whenever the unit changes. A copied calculator and one that has been through `zeroInit` should keep the unit the user chose.

The test pairs each non-ASCII word with an ASCII twin. One calculator reads the twins in bytes and another reads the real words in characters, both in the same order so they remember the same previous word. It then checks that display time and inter-word delay are equal for every pair. The pairs cover Cyrillic capitals, "Др." against "Dr.", Arabic-Indic digits, "終わり。" against "abc.", "¿Qué?" followed by a newline, Hebrew, a thumbs-up with a skin tone against "a", a closing “ and full-width brackets. A second test checks sentence ends through closing quotes and brackets. "Др.", "Mr." and "baie :" must not end a sentence. The truncated sequence "\xE2\x80" and the empty string must also not end one. "لماذا؟" and "end…" must end one.